Raising routines currently take a separate error-class enum that duplicates the built-in error classes the object system already knows. The two lists can drift apart. Raised errors should name their class by the same identifier the object layer uses for built-in classes, so there is a single source of truth.

The raising header declares its own ErrorClass enum. It covers Error, MemoryError, OSError, TargetError, TimeoutError, TypeError, UnsetError, the member/property/method errors, UnsetItemError, ValueError, IndexError and ZeroDivisionError. RaiseError, RaiseMsg, RaiseFormatted and RaiseWithKind take it. The header already says every failure is thrown as an Error object of its class, so somewhere that enum must be mapped onto the real built-in classes. I'd rather drop the parallel enum and have these routines take the ClassId from objects/ClassId.h directly. A thin alias would keep the duplication and the mapping alive.

Every caller then switches from ErrorClass:: to ClassId:: with the same member name. In this file that is BifSendMessage's SendTimeout failure, which raises as TargetError. The same goes for the window, control, dialog, COM, sort and settings code.

ClassId probably needs a member for each old enumerator, and I still have to check that. The mapping inside RaiseWithKind needs updating too. A test should confirm that a timed-out SendMessage still throws a TargetError instance carrying the SendTimeout message.